The plug-in's process-wide device is set up and torn down through GCC-only load and unload hooks, so it cannot build or run as a Windows DLL. Setup must be able to report failure to the loader, and teardown must not touch the device while the process is exiting.

Today two functions in the anonymous namespace, marked __attribute__((constructor)) and __attribute__((destructor)), build the Instance (a CVidrune named "STRAVIK2 MONO" plus its HostDevice) and later delete it. That only works with compilers and loaders that honour those attributes. It also has two flaws. An allocation failure is swallowed silently, leaving g_instance null. And the destructor always deletes the device, even during process exit, when other threads may have been stopped while holding locks the device would take.

I will turn them into Plugin::Attach, which returns bool so a loader entry point can refuse the load, and Plugin::Detach(bool processExiting), which skips the delete when the process is going away. Both move out of the anonymous namespace because they are now class members. I still need to check that each platform's entry point calls them: DllMain on Windows, and probably a small constructor/destructor shim elsewhere. Tests should confirm three things: Device() is null before Attach and after a normal Detach, it is non-null after a successful Attach, and Detach(true) leaves g_instance alone.